The test driver's step that picks items in the time-frame dialog is unreliable. It clicks list rows as soon as it finds the dialog, but the dialog fills its list only after it is created. Clicks can land on an empty or partly filled list, and the driver still presses the button and reports success. A run can then pass or fail for the wrong reason. The step should wait until the dialog is shown and holds every item it must click. It should fail with a clear reason if that never happens, and also if the clicks did not select exactly the requested items.

Today the time-frame step finds the panel, the list (id 202) and the button (id 201), reads the item height and parses the comma-separated `items` string one index at a time inside the click loop. For each index it scrolls to the top and sends a left-button down and up at the row's position, holding Ctrl after the first click. Then it posts BM_CLICK to the button. Nothing checks that the list has been populated or that the dialog is visible. Because the dialog fills its list after it exists, the clicks can hit rows that are not there yet. Nothing checks the outcome either, so a wrong selection goes straight through to the button.

I will parse the indices up front into a vector `wanted`, since I need them twice: once to know how many rows must exist, and again afterwards to verify. The count needed is the largest wanted index plus one, or zero if the list of indices is empty. I poll every 50 ms, up to 1200 times, which is about a minute. The wait ends once the dialog is visible and LB_GETCOUNT reaches that number. If the count is still short after the loop, the step fails. I don't fail on visibility alone. The count is what the clicks depend on. I chose polling over hooking a notification because the driver already works by sending messages and sleeping, and a bounded wait keeps a broken dialog from hanging the run. The click loop then iterates `wanted` unchanged.

After the clicks I walk every row with LB_GETSEL and compare it against membership in `wanted`. A row that is unexpectedly selected, or not selected, fails with its index named, so the selection is exactly the requested set. Duplicate indices in the input would toggle a row under Ctrl and get caught here, which seems right. std::find and std::max_element need <algorithm>. A test should cover a list populated late, an index beyond the final count, and a Ctrl-click sequence, checking that the selection matches.